Today only Find can jump from a file to its folder in the browse step, and it silently does nothing when that fails. The new disk map window should also let a user click a file in a cell and have it shown and selected in the file list. Callers also need to know whether that worked, and which file row is currently marked.

Today the header declares a private ShowFoundFile. It returns early if the wizard is not on StepBrowse or is busy. Otherwise it looks up the file by item number and finds its parent folder's tree item, falling back to the directory tree root. It clears the saving stops, resets openWithFlag_, shows that folder, then selects the matching file row. It returns void and is private, so only WizardController itself can use it, and the caller cannot tell a failure from a success. The disk map window needs the same jump. I'll make the function public and rename it ShowFileInList, and have it return a bool: true only when the row is selected. It returns false when we are not browsing, a worker runs, the file record is missing, or no list row matches, for example because filters hide it.

Rather than copying the logic into the disk map window, I'll keep the one routine and expose it. I'll also add a const MarkedFile, which reads the list's selection mark and returns the file record, or nullptr for no row or a folder row. The Find call site probably needs updating to the new name and still needs a check. Tests should pin down that the function returns false outside the browse step and for a filtered-out file. They should also check that it returns true with the right row selected when it succeeds, and that MarkedFile returns null on a folder row.